Posing a skeletal mesh inverts the rotation of every bone on every frame, and that matrix inversion is slow: building each 3x3 minor loops over all sixteen elements with branches, and it is called many times per inverse. Posing should get faster, and because callers compare posing results exactly, the inverted matrices must come out the same bit for bit.

Right now `MatrixDeterminant` and `MatrixAdjoint` call `Minor` once per element. Each call walks a 4x4 double loop and skips the excluded row and column, collecting nine floats into a scratch array before passing them to `Determinant3`. `Minor` has internal linkage inside the anonymous namespace, but nothing forces it to be inlined. As a result every call pays for the loop, the comparisons, and the indexed store into `e`, and that happens sixteen times per adjoint plus four times per determinant, for every bone on every frame. If `Minor` is inlined and all loops are fully unrolled, `row` and `col` become constants at each site, so the compiler can fold the conditions away and pick the nine elements directly.

I could write out the twenty cofactor formulas by hand. That is error-prone, though, and it risks changing the order of operations. Marking `Minor` inline and adding `#pragma GCC unroll 4` to each loop keeps the arithmetic exactly as it is. The same values get multiplied and summed in the same order, so results should stay bit-identical, provided the compiler isn't allowed to contract or reassociate floats, which is a build-flag question I still need to check. A test should compare determinant and adjoint output against the current results for several bone rotations, including singular ones, using exact equality.